Several crypto test files each carry their own hand-written OpenSSL EVP encryption routine, used as an oracle. One covers RC4 keystream for PC1, and others cover Blowfish, CAST5 and the BfCast CBC checks. The copies are nearly identical but have drifted apart in small details. The RC4 oracle should come from one shared helper in the test support code, so the legacy-provider loading and the EVP plumbing are written and fixed once.

Today OpenSslRc4Keystream loads the legacy provider with test::LoadOpenSslLegacy and fetches "RC4" via EVP_CIPHER_fetch. It then initialises with no key, sets the key length to the key's size, re-initialises with the key, and encrypts a buffer of zeros to get the keystream. Success and the output length are checked with EXPECT_* before the context and cipher are freed. The Blowfish, CAST5 and BfCast tests repeat this pattern with small differences. Those differences are explicit padding disabling, an optional IV, and for CAST an encrypt/decrypt flag going through EVP_CipherInit_ex.

I want one shared helper, test::OpenSslCipher, in a new support header. It takes the cipher name, key, IV, data and an optional encrypt flag. The RC4 caller passes an empty IV and Bytes(length, 0), so the keystream is just the encryption of zeros, exactly as now. The helper has to cover the union of the current behaviours. It needs to set the key length, because PC1 and Blowfish use keys of other lengths. It should pass a null IV when the IV is empty and disable padding, which is probably harmless for the RC4 stream cipher but still worth checking. It must also honour decryption for CAST. It should keep loading the legacy provider and keep reporting failure with the cipher name.

Each test drops its openssl/evp.h include and switches from OpenSslLegacy.h to the new header. The existing RFC 6229 vectors plus the random-key, all-zero-key, split-call and re-key comparisons already pin the behaviour down. If they all pass unchanged, the shared helper is equivalent to the copy it replaces.